Importing plain coordinate lists is too strict and too vague. A space-separated file with blanks inside RA and Dec, such as "05 35 17.3 -05 23 28", is refused outright, and files in another notation (05h35m17.3s) or with comment and blank lines cause trouble. Error messages say only "after a number" or "is not a number", without saying which part is wrong or which layout was expected, and the import report omits the offending text. Imports should read these common files, adopt their layouts, and explain failures precisely. The tests need to expect this.

Today a Space-separated import with blanks in the input format is stopped before any dialog with "The file format is incompatible with the data format (i.e. the data contain spaces)!", so the simplest catalogue line of all cannot be imported. Reader messages are generic: a stray prime in "+45 0′" gives "Unexpected ... after a number", and a heading word in a data row gives "\"Input\" is not a number". The import report lists one line per problem and does not show the text that failed. These tests have to describe the new behaviour, which lives in the reader, the import proposal and the window.

For the blank-separated case I want the six fields read as RA over three and Dec over three, never collapsed into 05:00:00 +35:00:00. The preview is shown once and its proposal's columns should be ListColumns{0, 3, nullopt, 3, 3}, which I take to be RA at field 0, Dec at field 3, no label, and probably three fields for each. Both rows are read without messages. Each cell shows its input as written ("05 35 17.3", "-05 23 28"), and the input format becomes "HH MM SS\t+DD MM SS\tN\t1\t0". The test also covers the user choosing colon layouts in the preview: the same fields must still be read, and the second row shows "05:35:15.8". A companion test uses hms/dms notation with an HHMMSS window format. The file's layouts should be adopted, giving "HHhMMmSSs\t+DD°MM'SS\"\tN\t1\t0", and the cells should keep the h/m/s and degree marks. A third test checks that a comment line, an empty line and a whitespace-only line produce no preview, no message, and exactly two rows.

The messages now name the part: "after the minutes", "after the seconds", "Expected the hours, found \"Input\"". When the unmasked RA field holds "12 30 45" under a colon format, the tooltip should say "Expected \":\" after the hours; reads as HH MM SS". That tells the user which layout would accept the text. Trailing text such as ":99" or "junk" after the last field is refused with a named part, and Enter stays disabled. In the import report each failing line now carries its text on an indented second line, so the newline count doubles to 2 * 13. The locale-separator test changes its wording to match.

ImportChoice now carries more than columns and the heading flag: the tests read layout and an optional format from it. That probably makes it no longer a literal type, so the fixture's kLabelled becomes an inline static const instead of constexpr. Comparisons of the whole proposal give way to checks on individual members. The exported catalogue read back with no choice made should propose {1, 2, 0}, chosen by its own "Input RA (2000.0)"/"Input Dec (2000.0)" headings. The preview's list of findings should say so in those words. For the Tab-separated case the proposal's layout should be Comma, since that is what the file actually uses.

On frames, the presets are now exact whenever another frame is in play. The one-time notice on choosing another frame therefore goes away, and with it its test. With Exact Epochs on, the input heading names the epoch as "B1950.0" rather than "1950.0".

What I want pinned down: the exact tooltip and report strings, the proposed columns and layouts, the input format the window adopts after import, that no messages appear for clean files, and that edge cases stay silent. Those edge cases are double blanks between fields, trailing content, and comment or blank lines.